When the rule check stops at the maximum error count, the list it produces can be wrong. A net pair whose search is cut short may have spent its allowance on findings that are later dropped as duplicates: the same spot found from both sides, or already listed by an earlier pair. The pair then lists fewer errors than it has, and real errors further into it go missing. The list should always match what a full search would give, truncated at the maximum, whatever the thread count.

Today TestAll works through a batch of net pairs in parallel. Each pair gets a fixed cap, `room`, taken from how far the error count is below maxErrors when the batch starts. FindPair, TestTrack and TestPinOrVia stop as soon as `found.size() >= limit`. The listing pass then walks the pairs in order, searches any pair the threads skipped with that same cap, and passes each finding to Add until the count reaches maxErrors. A pair that hit the cap is treated as complete.

The cap counts raw findings, but the listing counts distinct errors. Each pair is searched as (a, b) and then (b, a), and those two directions mostly report the same spot. So half the cap can go to copies. Findings whose key an earlier pair of the batch has already listed are dropped as well. A cut pair can therefore list far fewer than `room` errors while still having unlisted errors further in. The list comes out short and differs from an uncapped run. The existing comment promises that the list is the same whatever the threads did, and that promise does not hold once duplicates are counted.

I will wrap the output vector in a small Found object that holds the limit, an optional pointer to m_listed, and a cut flag. Its Full() check replaces the bare size comparison. When the findings reach a threshold, Full() removes copies within the pair and entries already in `listed`, and only declares the pair cut if the distinct count still reaches the limit. Weeding on every push would cost quadratic work. I will weed only after as many new findings again as the limit, which keeps the cost proportional to the findings made. The next threshold is computed with `std::min(limit, SIZE_MAX - size)` so that TestNetPair, which passes SIZE_MAX and no listed set, cannot overflow it.

In the threads, a pair still cannot know what earlier pairs of the batch will list. So each pair is marked notFound, foundAll or foundCut. After adding a cut pair's findings, if the list is not yet full, it clears the pair and searches it again from the start. It uses the room left at that moment and the now larger m_listed, so everything already listed is weeded out. Pairs searched for the first time during listing also use the current room() rather than the batch value. Each repeat either finishes the pair or brings in `limit` new distinct errors, and the positive room then drives the count up to maxErrors. The loop therefore ends. The batch early-exit still compares against twice `batchRoom`.

Threads read m_listed inside Full() during the parallel phase. That is probably fine, because Add runs only in the listing pass after ForEach returns, but I need to confirm that nothing else writes m_listed while the pool runs. The header needs the Found type, with a constructor taking the vector, limit and listed pointer and initialising weedAt. The three helper signatures drop their separate `limit` parameter. TestNetPair has to build an uncapped Found.

A test should build a board where an early pair lists some clearance errors, and a later pair's first `room` findings are copies of those or of its own reverse direction, with distinct errors behind them. Run with maxErrors just above the real total. Every distinct error must appear, and the list must match a single-threaded, uncapped run cut at maxErrors for several thread counts and chunk sizes.